When the record pane's detail tab is laid out full height over the title, author and keywords fields, those rows show up half-drawn beside the tabs, because the tab control paints nothing there. Rows that the tab covers should be hidden fully, not left partly visible.

Right now layoutPane places m_detailTab with TwipsGeometry::place, using a rectangle whose top can move up to "below", and then lays out the details and preview pages. The title, author and keywords label/box pairs keep their own geometry and stay visible whatever the tab covers. When the previewer runs full height, the tab's top is above some of those rows. Beside the tab headers the tab widget leaves the area unpainted, so the fields underneath show through partly. That is the visible glitch.

After placing the tab, I plan to loop over the three label/box pairs. For each one, I compare the tab's geometry().top() with the box's geometry().bottom(). If the top is at or above that bottom, the row counts as covered, and both the label and the box are hidden. Otherwise both are shown. Going through setHidden with the computed flag means the rows come back when the tab shrinks again. I build the pairs with std::pair, which needs the utility include.

I judge coverage by the box alone and not the label. That probably works because they share a row, but I should still check it. The check has to run after the tab is placed and before the page layouts. A test should cover a tab top above, equal to, and below a box's bottom edge, and should confirm the rows reappear when the tab is not full height.